A port's register map ends with the stop code, so a device and anyone reading its registers cannot tell whether the ticket it holds is finished or only half written, or which layout it is. A download that fails or is cancelled midway looks the same as one that completed. Each port should also carry a download state and a checksum of the layout written to it, and the tests should pin the larger register map. This changes every count and error message that depends on how many registers a port takes.

Today a port's registers are, in order, the element members, the lines register, one ticket string per line, then the start code and stop code strings. registerCount is stopCodeRegister plus stringRegisters, so nothing follows the stop code. The registerMap test checks a fixed list of positions: last element's Pos, lines, last Ticket, start, stop and count. It then walks every variable name, asks placeOf for its place and checks that the places tile the map contiguously. Each String advances by stringRegisters and everything else by one, and the walk must end exactly at registerCount.

I am adding two variables at the end of each port: a download state that takes one register, and a UInt32 checksum that takes two. I put them after the stop code rather than at the front so that every existing register keeps its position. Those expected positions stay as they are. The order within the pair matters. The checksum's registers follow the state's, so the downloader can write "finished" and the checksum in one request, and the device never sees a finished state next to a stale checksum.

For the registerMap expectations I read the new values off the old ones. In the sample port the stop code is at 17260 and the old count of 17389 ends it, so the state lands at 17389 and the count becomes 17392. For "small, even" the stop code is at 37, the state at 40 and the count 43. For "small, odd" the stop code is at 29, the state at 33 and the count 36. The expected column gains the state position before the count, and the comment describing the column must say so. The name walk gets downloadStateName and checksumName after the stop code. Its step rule needs a third case: UInt32 advances by two. Otherwise the final comparison with registerCount is off by one.

Every port grows by three registers, so the malformed-description cases that quote sizes must move too. The oversized port with stringLength 32767 now needs 114723 holding registers instead of 114720. The modbus port in those tests grows from 67 to 70 registers. The boundary case that still fits therefore moves its base from 65469 to 65466, since 65466 + 70 = 65536. The first base that overflows moves from 65470 to 65467, with the message naming 70 registers and base 65467.

Outside this test, the same UInt32 sizing has to appear wherever registers are sized by type. PortRegisters must give the checksum two owned registers. Its refusal check should accept any pair of words, because no value range applies to a checksum. Its write description has to decode both words and not just the first. ValueType needs a name and a meta type for UInt32. memberBounds needs a case for it, even though no element member uses it.

One point still needs a look. The registerMap test compares each place's bounds with the description variable's minimum and maximum. I probably have to make sure the checksum's description entry agrees with whatever bounds placeOf gives a UInt32 place, since it sets no explicit bounds there. The tests should pin the positions of the state and checksum, that both names resolve to places whose registers tile the map up to registerCount, and that size errors and the modbus boundary report the larger count.